The DCC offer tests repeat the same block several times. For each parsed SEND offer they check the variant type, pull out the SendOffer and compare the file name, address, port and size one by one. That noise hides what each test is about: which raw offer text should turn into which fields. I want those checks made short, so that each case reads as one statement of input and expected fields. The tests must still cover the same inputs, including the quoted name and the generated body with a sanitised name. Adding a new case should be cheap.

Right now sendOfferParsesAllFields and the test that round-trips SendOfferBody both follow the same steps. They call ParseOffer, QVERIFY that the variant holds a SendOffer, copy it out with std::get, and then QCOMPARE fileName, address, port and size. The quoted case only compares fileName and size, so it never checks its address or port. This duplication makes the tests long and, as that case shows, easy to leave incomplete.

I plan to put a small predicate in an anonymous namespace at the top of the file. It takes an Offer plus the expected name, address, port and size. It uses std::get_if<SendOffer>, so a wrong alternative simply returns false and never throws, and it returns true only when all four fields match. Each case then becomes a single QVERIFY. A custom comparison macro or a data-driven table could also work, but a plain bool helper is the smallest step. The catch is that a failure no longer says which field differed, only that the offer did not match. I accept that trade, because the inputs are short and easy to debug by hand.

Since the helper checks every field, the quoted-name case now also pins address 2130706433 and port 40000. That tightens the test a little, and it should still pass if the parser is right. The round-trip case keeps its body.startsWith("DCC ") check before parsing body.mid(4). It also keeps the edge values: port 65535, size 4294967295, and the file name reduced to "a_b.bin". The literal arguments convert to std::uint32_t, and the name literals convert to QByteArray, so the helper's parameter types handle them without casts.